When I set a new delay, nothing tells me how long it takes before the change is actually heard. A shorter delay takes effect at some point, and a longer one starts by fading out at some point, but neither the delay line's statistics nor the headless runner's once-a-second levels line reports when. I want the statistics to carry the time from the last delay request to the first heard frame of its change. I also want the headless output to show when a change is under way and its target, and to report that time once for each new change. This lets me judge how responsive delay changes are.

Right now `setDelay` may grow the ring and then stores the requested seconds, but nothing more. The reader picks the value up in `followRequest`, called from `produce`. When no change is under way, it counts a new change in `changes_` and starts the gap, or the skip when no frames are needed. There is no record of when the request was made, and `followRequest` doesn't know the playback time it works for, so nobody can tell when the change is heard. I'll have `setDelay` stamp the request time as platform clock ticks in an atomic `requestedAt_` before it stores `requested_`. A raw tick count fits in an atomic far more easily than a time point. I'll also pass `heard` from `produce` into `followRequest`. At the moment a new change begins, it computes `heard` minus the request time into `changeHeardAfter_`. `produce` copies that into `stats_` next to `changes`.

The measurement uses `heard`, not the time the reader runs, because the stat is meant to cover when a listener gets the first frame of the change, output latency included. I stamp only where a change begins. If a request arrives while a change is still running, the change is adjusted and the earlier figure stays. The branch that assigns `delay_` directly doesn't count a change either, so it leaves the figure alone. Both stores are relaxed, so the reader could pair a new request with a slightly stale timestamp. For a diagnostic that seems acceptable. I'll also declare a `setGlide` switch held in an atomic `glide_`. How the reader honours it still needs a look.

The headless runner prints "(changing to … s)" while the line is changing. It reports "change heard N ms after the request" only when `changes` differs from the count it last printed, so each change is reported once. A test should set a delay and check that `changes` goes up and that `changeHeardAfter` is positive and close to the playback latency. It should also check that a second request during the same change leaves the figure unchanged.